The rule that pairs a library energy with a fitted peak lives only inside the database export code. Other parts of the analysis that need to pair energies with peaks, the way the activity databases do, cannot reuse it and risk drifting. The rule should be available to the whole nuclide analysis, with unchanged behaviour.

Today Export::match_peak takes the nuclide tolerance for the energy from nuclide_tolerance, using the session's parameters and auto-calibration flag. It scans peaks 1 to count and keeps the one whose calibrated energy is nearest, within the tolerance. A strict less-than on the distance means a tie keeps the earlier peak, and 0 means no peak. Because this is a private member of the exporter, any other code that must pair energies the same way would have to copy it.

I am moving the loop into the shared quant_common module next to peak_energy, as a free function that takes the NuclideSession and the energy. The declaration comment records the tie rule and the 0 result. match_peak then becomes a one-line forwarder, so export callers stay as they are. The shared file needs <cmath> for std::fabs. A test should pin down three cases. A peak exactly at the tolerance edge is accepted, since the check is less-or-equal. Two peaks at equal distance resolve to the lower index. An empty peak list or no peak in range gives 0.